The object that builds the program's platform services is split between a header and a source file only to create five fixed, Qt-backed implementations and hand them out as abstract references. That spread and extra ceremony add nothing now that the gauge and its prompts are being simplified. The holder should be one short, self-contained declaration that is easy to read and keep in step with the interfaces.

Today SystemPlatform declares its own constructor and destructor and keeps each service as a std::unique_ptr to an abstract interface: Desktop, Prompts, Application, BatteryStatus, TrayIcon. Those pointers are probably filled in a separate source file, and the destructor has to sit there as well, because the header only knows the abstract types. There is never any choice of implementation, so I will hold the concrete types directly. That means QtDesktop, QtPrompts, QtApplication, SystemBattery and QtTrayIcon, each created by an in-class initializer. The implicit constructor and destructor then do the job, and platform() becomes inline, returning the Platform aggregate in the same desktop, prompts, application, battery, tray order as before. The pointers are const, so nothing can reseat them, and the holder stays non-copyable.

Members are built in declaration order and destroyed in reverse, so the tray icon goes first and the desktop last. I keep that order deliberate. The old out-of-line definitions have to go, and the build list probably changes with them. The header now pulls in the Qt implementation headers, which I accept for a class that exists only to build them. Meter now removes the tray icon when it is destroyed, so whatever owns SystemPlatform probably has to outlive the Meter. That still needs a look. A test should check that repeated calls to platform() return references to the same held objects, and that creating and destroying the holder works without a QApplication-order problem.